When the last window closes, start-up currently ends the whole process from inside the startup routine with status 0. The platform application object is never destroyed and the context is never torn down, so anything that needs cleanup at shutdown is skipped. The wanted behaviour: when the event loop ends, the application is torn down properly, then control and the exit status go back to the caller, which is main. Failed start-up should still end the process at once with status 101.

Today `run_startup` is declared `[[noreturn]]`. After `app->run(...)` returns, it flushes all streams and calls `std::exit(0)`. Because `exit` does not unwind the stack, the `unique_ptr<platform::Application>` and the local `AppContext` are never destroyed. I want `run_startup` to return an `int` status, 0 here, so that the locals unwind in reverse order: the application first, then the context it was built from. `pemtrix::run` then has to return that value up to main. The early-failure path that prints the message and exits with 101 stays as it is. The header comment and the removed `[[noreturn]]` attribute need to describe the new contract. Main probably needs a look so that it returns or exits with the value.

The death test should prove that teardown happens before control comes back. I'll give the scripted application a destructor that writes "application destroyed;" to stderr. The test body calls `run_startup`, writes "returned;", then calls `std::exit(status)`. The expected output then ends with "loop ended;application destroyed;returned;", and the exit code is 0. That pins down both the ordering and the returned status. The explicit flush goes away, since a normal exit from main flushes the streams anyway.